Documents can now be edited, but the main window doesn't reflect that. Edit > Undo is always greyed out and there is no Redo. Nothing shows that a document has unsaved changes. Closing the main window silently throws away every open document's edits.

I want Undo and Redo in the Edit menu, enabled according to the active document's history and naming the step they would undo or redo. Modified documents should be marked in the window titles and the Window and document menus. Closing the application should ask about each modified document, and Cancel or a failed save should keep everything open.

Right now `CreateActions` disables Cut, Copy, Paste and Undo for good, together with the print and zoom commands. `OnCommand` has no case for undo. The Edit menu holds only Undo, a separator, Cut, Copy and Paste. `closeEvent` saves the frame state, closes the customize dialog, calls `CloseDocument` on every document and accepts. Nothing asks whether to save. `UpdateTitle` writes "Title - Kestrel" with no trace of the modified state. Documents now carry an undo stack and a modified flag, so the frame is the piece lagging behind.

For Undo and Redo I keep the existing id-keyed actions in `m_actions` rather than using the undo stack's own `createUndoAction`. Those actions are already registered on the window, so their shortcuts work with bars hidden. Per-document stacks would mean swapping actions whenever the active frame changes.

So I:
- add `ID_EDIT_REDO` to the Edit menu after Undo and to the list that starts disabled;
- route both ids in `OnCommand` to the active document's `UndoStack()->undo()` or `redo()`;
- set enablement in `UpdateCommandStates` from `canUndo`/`canRedo`, which also covers the no-document case.

The action text becomes "&Undo %1" or "&Redo %1" with the stack's `undoText`/`redoText`, and falls back to plain "&Undo" or "&Redo" when that text is empty. For `UpdateCommandStates` to run when the stack moves, the app side must connect the stack's `indexChanged` to it.

For the modified marker I use Qt's "[*]" placeholder with `setWindowModified`, rather than gluing an asterisk into the title string. `UpdateTitle` writes "%1[*] - Kestrel" and sets the modified flag from `doc->IsModified()`. The child frame titles get the same placeholder on the app side, and a document's `ModifiedChanged` signal must refresh both the frame titles and the main title. One consequence is that `windowTitle()` now returns the raw placeholder. The document menu built in `LoadFrame` and `RebuildWindowMenu` both read `windowTitle()` directly, so they would show a literal "[*]". Both go through a `ShownTitle` helper that renders the placeholder the way the title bar would. The existing `&`→`&&` escaping then runs on that shown text.

Closing the main window now starts by asking the app to close all documents. If that returns false because the user cancelled or a save failed, the event is ignored and nothing else happens. `SaveFrameState` and closing the customize dialog move after that check, so a cancelled close leaves the dialog and state untouched. The per-document loop at the end goes away, since `CloseAllDocuments` does the closing. `ExitInstance` then closes documents without asking, because the question was already put when the window closed. That needs a flag on the app so `CloseDocument` doesn't ask twice. The app side probably needs a close on a child frame to go through the same question, and that still needs a look.

For tests, the Edit menu must read Undo, Redo with Ctrl+Y, separator, then Cut, Copy, Paste. On a fresh document Undo and Redo must both be disabled. The first-start title becomes "Kestrel1[*] - Kestrel". Worth pinning down beyond the existing shell tests:
- After an edit, Undo is enabled and its text names the step.
- A modified document's frame reports `isWindowModified`.
- The Window menu entry shows no literal placeholder.
- Cancelling the save question leaves the main window open.